When unpacking a ZIP fails as a run, not because the archive is bad, the caller gets nothing back and the user learns nothing. Examples are a message file that cannot be created in the current folder, a missing aunzip32.dll, or a message file that cannot be written or read back. Worse, lines lost on the way to the message file can make a damaged archive pass its test or a listing come back short. Such runs must count as failed and say why. Test findings must be reported. Message files left behind by killed runs should be cleaned up.

Today UnZipRun relies on a message file: CreateMessageFile draws "Z<number>.TMP" names and asks UnZipCallBack to create one. The DLL's messages are written into it, then it is closed and read back into records. Every failure on that path is silent. If the folder refuses the file, or 1000 tries find no free name, CreateMessageFile just returns false. If the library or callback cannot be made, UnZipRun returns std::nullopt. The caller cannot tell these cases apart and has nothing to show the user.

Two gaps are worse than silence. The close call to UnZipCallBack is made and its result ignored. File::open on the message file is never checked either. A short or failed write, or a file that cannot be reopened, therefore yields fewer records or none. For TestUnZip, an empty record list means the archive passed, so a damaged archive can be reported as good, and ViewZip can return a truncated listing without anyone knowing.

I keep the run's failure reason in a file-level string. It is cleared at the start of every UnZipRun and set through one helper, which also hands it to platform::runtime::reportCause so it reaches the end-of-program report. Callers can read it afterwards through a small accessor. I could instead change the return type to carry an error. But std::nullopt already means "the run failed", and the existing callers of ViewZip and TestUnZip would all have to change, so a side channel is the smaller step. The messages about creating and writing the message file name the file and the current folder, resolved through platform::dos::absolute with "." as the fallback, plus strerror of the message-file error. That error comes from messageFileError(), which the callback module now keeps. For the read-back I use nHandle.lastError(), and I take it before erasing the file so the erase cannot disturb it.

Once all calls into the DLL are done, a false result from the closing UnZipCallBack now means some line did not reach the file or the close failed. That run has no trustworthy result, so I erase the file, record why, and return std::nullopt instead of parsing a partial file. An unopenable message file gets the same treatment. TestUnZip still returns true only for an empty record list. It now also reports each record with the archive name, so a failed test explains itself.

Before drawing names, CreateMessageFile asks platform::files::removeStaleWorkFiles to clear leftover "Z…" ".TMP" files in the current folder. These are left by runs that were killed before DropMessageFile ran. The callback marks its file with markAsWorkFile, so the cleanup probably only touches files it recognises as ours. I still need to confirm that a user's own file with a similar name is left alone. The callback module's writeLine and close error tracking, and the File changes that refuse non-regular files, are the other half of this and must land together.

Tests should cover these cases. In an unwritable current folder, the run yields std::nullopt and the problem text names the folder and the error. When a message-file write fails, ViewZip and TestUnZip do not return an empty or short success. A damaged archive makes TestUnZip return false and reports its records. A missing DLL gives the "cannot be loaded" reason. A stale marked Z*.TMP is removed by the next run. A clean run leaves the problem text empty, even after an earlier failure.